The document controller carries too much: besides opening, saving and recovering projects, it publishes the site, opens the browser, exports PDF and CSV and prints. Those outputs should live in their own unit so the controller stays focused and each part is easier to follow and change.

Today the document controller handles every output. That covers publier1Click, Navigateur1Click, ShowPage, ExportPdfClick, ExportCsvClick and PrintClick, along with the SuggestedExportFile and RememberExportChoices helpers and the browseAfterPublish_ flag. The outputs need only a few things from the controller: the app, the prompts, the dialog parent, a way to save the project before publishing, and the folder that dialogs open in. So I am moving them into their own class, which takes those as constructor arguments and gets the two controller services, SaveProjectFile and DialogFolder, as std::function callbacks. I prefer that to handing it the whole controller, because it keeps the new class from depending back on the controller.

The controller builds the outputs object in its constructor after the auto-saver and owns it through a unique_ptr. It exposes the object through an Outputs() accessor. The menus and the main form, which call publish, browse, help, export and print, must go through Outputs() from now on. Behaviour should not change, and a test should check that publishing still asks to save an unsaved project and that export file suggestions still use the dialog folder.